The end-to-end walk through the sample game (front end, into play, camera keys, pause menu, back out, quit) can't get past entering play. Once the game is running the window never stops changing: tiles animate and the phrase box keeps moving. Every wait that needs the whole window to come to rest therefore times out, even when play has appeared correctly. The walk should be able to take stable screenshots during play and judge them only over a part of the window that does hold still. That keeps the test meaningful instead of permanently failing on harmless motion.

Right now `settled` always calls `app.waitForRest(ready, whole, timeoutMs)`, so a screenshot counts only when the entire window has stopped changing. `clickUntil` and `clickAndWait` are built on it, and so is the bare `settled` call made after F6. That works in the front end, where menus are static. Once the play button is clicked, though, the map's animated tiles and the phrase box keep the whole window in motion. The wait after entering play never sees rest, so `clickAndWait(x, y, intro)` fails. The same would happen to the settle after F6 and to the resume from the pause menu.

My fix is to let the caller name the region that has to be at rest. `settled`, `clickUntil` and `clickAndWait` each get an optional region argument that defaults to `whole`, so every front-end step keeps its current behaviour. During play I pass `crosshair`, a region the test already uses for its F6/F7 comparisons and that holds none of the moving parts. In `clickAndWait` only the rest region changes. The readiness check still compares against `before` over `whole`, because leaving the intro changes most of the window, and that is the honest signal that play began. I prefer this to masking the animated areas or loosening the pixel comparison. The test already reasons about the crosshair, and naming one still region is simpler than listing every moving one.

The camera step needs more than a region swap. Today the test presses F6, calls `app.sync()`, and then settles with a predicate that accepts anything. That only worked because waiting for whole-window rest happened to soak up the camera switch. With rest judged over the crosshair alone, an accept-anything predicate could grab a frame from before the switch. So first I take a settled shot over `crosshair` right after entering play, `third`. Then after F6 I wait until the crosshair region differs from `third` and has come to rest, and that frame becomes `play`. The `sync` call is no longer needed, since the predicate itself waits for the change. Both settles get an `ASSERT_TRUE` on validity, so a timeout shows up exactly where it happened.

On resume from the pause menu, `clickAndWait(x, y, paused, crosshair)` waits for the pause menu to go away and for the crosshair to be still. The existing check that `resumed` matches `play` over `crosshair` stays as it is. One edge worth keeping in mind is that rest over a small region is easier to reach early. A frame can settle there before a transition finishes elsewhere on screen. That is why the F6 wait requires an actual change in the crosshair, not just stillness. The retry loop bounds, `clickAttempts` and `attemptMs`, are unchanged.

The test should establish three things. Entering play is detected even though the map never rests. F6 visibly changes the crosshair region before `play` is captured. Leaving the pause menu returns to a view identical to `play` within the crosshair. The separate view test's switch from stone to grass detection probably reflects the same sample map, but that file's predicates don't bear on this walk.